The CLI front end does not recognize two adapter commands: setting or querying the adapter's patrol read, and the copy-back / consistency-check scheduling. Users who type them get no parser to handle them, so the commands cannot run. Both should be accepted and dispatched the same way as the other adapter commands.

This file registers parsers with the factory through static ParserFactoryRegistration objects. Those objects cover adapter commands such as shutdown, restart, cache flush and count, but there is nothing for patrol read or for CC scheduling. Any command with no registration here is probably never offered to the factory, so the tokens reach no handler. The fix follows the existing pattern. I add a registration for AdpPrParser and its header include, and a registration for AdpCCSchedParser next to the other adapter entries. I am keeping static registration and not adding a central switch, because every other parser in the file already works this way.

AdpCCSchedParser has no new include in this file. I need to check that it is declared in an existing header, probably AdapterParsers.h. The parser classes and their token codes also need to be written or checked elsewhere. Registration order may affect dispatch if prefixes overlap, so I put the new entries among the adapter ones. A test should confirm that both commands resolve to their parsers and that the existing adapter commands still parse unchanged.